The mesh-problem report in MeshProblems builds each finding with its own hand-written formatting block. There are five of these: too-small polygons, flat polygons, polygons that repeat a point, bent quadrilaterals, and unused points. They all share one scratch buffer declared at the top of the function and repeat the same "count, then first offender" sentence five times. This makes the report tedious to extend and easy to get inconsistent. I want each kind of problem reported in one uniform way, with the same wording and output as today, so that adding or adjusting a check is a one-line matter.

Today MeshProblems counts five kinds of trouble and remembers the first offender of each. Near the end it has five near-identical blocks. Each checks whether its count is above zero, writes into a shared 200-character buffer with snprintf, and pushes the result. Every message ends with ": %d (the first is polygon %d)", except the unused-points one, which says "point" instead of "polygon". The only real differences are the description, the count, the noun for the offender and the index. That repetition is the whole problem. Each new check means copying a block and hoping the suffix is typed the same way.

I'll fold this into a small local lambda that captures problems by reference. It takes the count, the description, the kind noun and the first index, returns early when the count is zero, and formats "%s: %d (the first is %s %d)" into its own 200-character buffer. A lambda keeps the helper next to its only user and out of the file's namespace. It also lets the shared buffer at the top of the function go away. The count test becomes `== 0` instead of `> 0`. These differ only for negative counts, and I expect the counters only ever go up, though that is worth a glance at the counting loop. The "no polygons" message stays as it is because it has no count.

Message text has to come out byte-identical, so the descriptions must be copied exactly, including the parenthetical in the bent-quadrilateral line. The longest message should still fit in 200 characters once the numbers are added. snprintf would quietly truncate otherwise, as it already would today. The order of the reports stays small, flat, repeated, bent, unused. A test should build meshes that trigger each kind and compare the full strings. It should also check that the unused-point line says "point", and that a clean mesh yields no entries.